When a refresh fails, the error view can cover a list the reader is already looking at, because only rows that came from the cache count as something to fall back on. Rows fetched from the network should count too, so the error view appears only when nothing is showing.

Today `loadLocalData` sets `m_haveLocalData` to true only after it loads entries from the list cache. Every early return sets it to false: an empty cache file, `!mayShow`, or a cache with no items. `didFailedLoadData` then raises the error view whenever that flag is false. So a channel whose rows came from the network, with no usable cache, gets the error view on its next failed refresh. Calling `loadLocalData` can also clear the flag while rows are still on screen.

The flag mirrors a fact the model already holds, so I am dropping it. `haveLocalData()` will simply check that `m_newsListArray` is not empty, and `didFailedLoadData` will call it. This is simpler than setting the flag on every network success as well. The early returns in `loadLocalData` no longer need to touch any state. A test should load a list from the network with no cache, fail a refresh, and confirm the rows stay and no error view is requested.